Media frames on the hub wire carry uncompressed data. Video goes as raw I420 pictures and audio as raw 16-bit PCM. That costs far too much bandwidth for live classes. Video and audio should travel compressed instead, with VP8 for video and Opus for audio, so remote users receive streams they can decode.

The wire format needs to say whether a video frame is a keyframe and carry a per-stream sequence number, so receivers can detect gaps and ask for a keyframe. Raw frames, and frames from the old format version, must be refused at decode time rather than misread.

Today the frame codec sends a fixed header starting with the magic "TWMF" and version 1. `checkVideo` accepts only `MediaFrame::I420` and requires the payload size to equal `i420Size(width, height)`. `checkAudio` accepts only `PcmS16` with 1–2 channels, a sample rate between 8000 and 48000, and a payload of whole samples no longer than one second. The helper `audioFrame` builds PCM frames at a caller-given rate. Nothing in the header carries a keyframe marker or a sequence, so a receiver cannot tell where a decoder may start or whether packets were lost.

Because the encoding of the payload changes meaning entirely, I bump `kFrameVersion` to 2. The existing version check then rejects version-1 frames instead of feeding raw bytes to a decoder. I don't try to accept both formats side by side. The engine is moving to encoders and decoders anyway, and a mixed wire only invites misinterpretation. For the same reason the validators refuse I420 and PcmS16 outright, and the messages say raw pictures or samples do not travel. `videoFrame` stays as the builder for local raw pictures, marked keyframe since a raw picture stands alone. Its result just no longer passes `checkVideo`.

For video, a compressed frame's size no longer follows from its dimensions, so the size check becomes "payload not empty". The width, height and rotation bounds stay as they are. For audio I pin Opus to `kOpusRate` and keep channels at 1 or 2. The payload must be non-empty and at most `kMaxOpusPacket`, replacing the whole-samples rule. Opus packets have no keyframe concept, so an audio frame carrying the keyframe flag is rejected rather than silently ignored. The new builders are `vp8Frame`, which reuses `videoFrame` then sets format, keyframe and sequence, and `opusFrame`, which always uses mono at the Opus rate. `audioFrame` goes away.

In the header I use byte 14 for flags, with only `MediaFrame::Keyframe` defined, and I expect byte 15 to be zero. The sequence goes at offset 24 as little-endian 32-bit. It has to fit inside `kFrameHeaderSize`, which I need to confirm is at least 28 and bump in the header file if not. The decoder rejects any unknown flag bit or a non-zero byte 15 as "unknown media frame flags", so the spare bits stay available for later. The decoder reads sequence for both kinds, and the encoder writes it for both.

Elsewhere, `MediaFrame` needs `keyframe`, `sequence`, the `Vp8`/`Opus` formats and the `Keyframe` flag constant, plus `kOpusRate` and `kMaxOpusPacket` in the protocol header. The JSON protocol version also moves, so tests should use `hubproto::kVersion` and the literal 3 instead of 2. The media engine has to encode before sending and decode on receipt, and it needs a way to ask a publisher for a keyframe.

Tests should round-trip a VP8 frame with odd dimensions, checking format, sequence and the keyframe flag both set and cleared. They should round-trip an Opus frame, checking rate 48000, sequence and payload size. The malformed-frame cases should cover a version-1 header, a frame patched to I420, unknown flag bits, an audio frame with the keyframe flag and an oversized Opus payload. The existing magic, kind, source, rotation and length cases should stay.